A file or folder owned by another user can sit inside the player's own data folder, planted there or left by a program run as someone else. WebKit then reads or writes the player's logins and saves through it. Such entries should be moved out of the way before WebKit starts, without losing them.

Today, before it sets up the WebKit context, the game view calls `MakePrivate`. That closes the folder and whatever the player owns inside it, never following links, but it leaves other users' entries where they are. I will add a declaration in this header and implement it in the posix code. It renames each entry another user owns to `<name>.other-user-<time>` beside itself, following the pattern already used for unreadable databases. I rename rather than delete so nothing is lost. I also cannot change the owner without root, and since the player owns the parent folder, a rename should work.

Only the topmost foreign entry is renamed; I do not walk into another user's folder. If the data folder itself belongs to someone else, nothing is touched. Entries already named `.other-user-` must be skipped, so a second call returns nothing. The game view calls this before `KeepPrivate` and warns with the count and the first new name. Tests need root to chown, so they skip otherwise.